Reopening a channel with a long history is slow because every message gets its day label and time strings formatted up front, including the many rows that are never on screen. Time text should be produced only when a row is actually shown. The list must still refresh its time texts when the local day or time zone changes, because labels like "today" otherwise go stale. Message content, edit tooltips and day separators must look the same as they do now.

Right now `buildRows` takes a `TimeForms` and fills up to four of five strings on every `MessageRow`: `dayLabel`, `metaTime`, `shortTime`, `fullTime` and `editedFullTime`. `sameRow` compares all five, so when a new day or zone produces different strings, the id diff in `apply` treats those rows as changed. The cost is that a reload formats every instant in the history, even though a delegate only ever asks about the visible rows. I'll drop the strings from the row and keep a `TimeForms` in the model, defaulting to `TimeForms::current()` so `clear()` and the plain `apply` still work. `data()` then formats on demand. `DayLabelRole` stays empty unless `display.newDay` is set, and `EditedTooltipRole` stays empty unless `editedAt` is set. `ShortTimeRole` and `MetaTimeRole` will now both return text regardless of grouping, so the delegates probably need a check that they choose by `GroupedRole`.

With the strings gone, `sameRow` can no longer notice a day rollover or a zone switch. So a new `apply(rows, forms)` overload compares `today()` and `zone()` with the stored forms, stores the new forms, runs the normal diff, and then emits `dataChanged` over every row for only the time roles. `ChannelView::showList` and the existing tests change to the two-argument `buildRows` plus the forms-taking `apply`. Tests should check that a changed day or zone emits that `dataChanged` with exactly those roles, that unchanged forms emit nothing extra, and that an empty model is handled.